The Export to Excel dialog's notes still say "An Excel instance (if available) will open" and ask the user to wait until the data "has been exported to Excel". That is no longer what happens. The workbook is written to a file the user chooses and then opened by whatever spreadsheet application the desktop has, if any. Once Generate finishes, the dialog also gives no sign of whether a workbook was written, when, or where. The notes should describe what really happens, and the dialog should show the time and path of a successful write, or say that nothing was written.

Today the dialog constructor adds three fixed labels. The first two talk about an Excel instance and exporting to Excel. The third already says the workbook is saved in the chosen file. Button3Click writes the workbook through app::WritePlotWorkbook, stores the path in workbookPath_, and asks the desktop to open it. On failure it only shows a message box and returns false. After the click the user has nothing in the dialog itself to check, and the notes promise behaviour, driving Excel, that no longer exists. I'll reword the notes around the desktop's spreadsheet application and "written to the workbook". I'll keep them in one array in the header so the wording is defined once, and the constructor just loops over it.

For the feedback I'll add two labels under the buttons, both hidden until the first attempt. The first is a status line: "The workbook was written at HH:mm:ss to:". The second holds the path and is selectable by mouse, so the user can copy it. On an exception the status becomes "No workbook was written." and the path line is hidden again, so a stale path from an earlier success doesn't linger. A small ShowStatus helper sets the text and visibility, hiding the path when it is empty. I'll set the status before the desktop tries to open the file, so the line is right even when no application can open it and the existing message box appears. A message box alone would vanish. Using the window title or WorkbookPath alone wouldn't show the time.

Tests need access to the lines, so StatusLine() and PathLine() become accessors. The probe that drives ExportXlsx should record the status text as well. Object names on the labels make them easy to find.

The export test should check that both lines are hidden at first. After success, the status should start and end with the fixed phrases, the eight characters at offset 28 should parse as a valid HH:mm:ss time, and the path line should equal the chosen path and be visible. After the write failure, the status should read "No workbook was written." and the path should be hidden. A separate test collects every non-empty QLabel text and compares it to the three notes exactly. That pins the wording and guarantees the old Excel notes are gone.